The framework's idle-time pass is meant to grey the push buttons on control bars that nothing serves. Before relying on that, we need assurance that none of the module's own bars loses usable buttons. With a preset of toolbars shown and the menu bar floating, every push button on the visible menu bar, toolbars and scale bar must stay enabled after the host pumps its idle work. A button greyed by mistake would leave the user stuck.

The framework is gaining a command-update pass in its idle work, and AfxOnIdle is now documented as running it over every frame's visible control bars. For each child, UpdateDialogControls first asks the bar's own OnCmdMsg with CN_UPDATE_COMMAND_UI. If that declines and there is a target, it calls DoUpdate. The disable-if-no-handler flag is passed only for controls that DisabledWithoutHandler picks out: button-class controls other than auto check boxes, auto three-state boxes, group boxes and auto radio buttons. So any push button on our bars with no update handler could now grey out at idle. The module's bars should already answer for their buttons. I want a test that proves this rather than trusting it. The framework's own RecordingBar test shows the pattern: serving a button by enabling it in OnCmdMsg.

The test starts the host, types the QXSETBARTY preset so a row of toolbars shows and the menu bar floats, and pumps once so idle runs. It then walks acedGetAcadFrame()->ControlBars(), skips the hidden ones, and treats a child as a button when WM_GETDLGCODE reports DLGC_BUTTON. The filter is kept that broad on purpose: our bars should keep every button enabled, not only the ones the pass would grey. It expects each such button to be enabled and reports the bar title and control id on failure. It also counts buttons per title so the test cannot pass vacuously: 7 on the menu bar and 8 on the scale bar, and more than three bars seen, which shows the toolbars are counted too. The frame and bar types come from the framework and host headers, so both need including.